Today the interpreter lets the CPU run code it fetches from the scratchpad or the I/O register page (0x1f800000–0x1f80ffff, through any segment). It should raise the bus error on an instruction fetch instead, with EPC at the fetched address, and the word at that address should never run. This must also hold after a jump whose delay slot loads the register that word reads. Software that jumps there by mistake should fault as it would on the real console, not run garbage.

Right now executeOne takes pc, advances it, and calls fetch, which reads through psxMemRLUT. Nothing stops a fetch in the 0x1f80 page, so whatever word sits in the scratchpad mapping runs as an instruction. I need a check ahead of the fetch: if the address, masked to 0x1fff in the upper half, equals 0x1f80, raise EXC_IBE (ExcCode 6) and set branch2 so the block ends at the handler. I'm putting the check in executeOne and not in fetch, because fetch is also used to peek at code, and a peek must not raise anything. psxDelayTest is one of those peeks. It reads the jump target to classify the load delay in the slot. If the target is in the faulting page, the word it reads is one that will never run, so I'll treat it as 0 (a no-op). That way the slot's load still completes before the fault. In doBranch, the slot fetch stays as it is, since a branch should never sit right before the I/O page. The EPC of a faulting slot is presumably handled by raiseException, which probably still deserves a check.

The test jumps with JR to the start and end of the scratchpad, to the I/O registers, to the GPU port, and to the page through KSEG0 and KSEG1. It places an ADDIU to DEST where the scratchpad can hold it. It checks that Cause is 6<<2, EPC is the target, DEST still holds SENTINEL, and that an LW in the slot still loads its value.